In CWorkerThread, the synchronous path in Queued and the worker loop in Run each run the head block's pass with the same hand-written sequence. The two copies can drift apart. I want one shared definition of running the head pass, with no change in behaviour.

Today Queued, when m_bSynchronous is set, reads m_nHead into a local slot and sets m_bRunning. It then releases the unique_lock, calls RunPass(slot), takes the lock again and calls PassDone. Run does exactly the same after checking m_bEnd. The synchronous copy has a comment explaining why the block just queued must be the head: passes end before the next block comes. That comment is about the call site, not the sequence itself. I'll move the sequence into a private member RunHead that takes the caller's lock by reference. Each call site keeps its own context: Queued still returns true afterwards, and Run still checks m_bEnd first. The header needs the declaration beside Run and RunPass.

The order of steps has to stay exactly as it is. The slot and m_bRunning are set while the lock is held. The lock is released only around RunPass and reacquired before PassDone, which expects to run under the lock. Passing the unique_lock by reference keeps the caller's lock state correct when the call returns. A macro or a lambda in each caller would also remove the copy, but a member function matches how PassDone is already split out. If RunPass throws, lock handling is whatever it is today, because RunHead adds no guard of its own. Tests should still pass unchanged in both modes. In particular, a synchronous Queued should run the pass inline and leave the busy state updated.